The headless test platform only sets up POSIX files and the in-memory GUI interfaces. Code under test that reads preferences, or that uses the system services such as the screen and clock, has no backend. Tests that call LxUseHeadlessPlatform or LxAddHeadlessGui should get working preferences and system services too.

This header declares two entry points. LxUseHeadlessPlatform installs POSIX files and every GUI interface in memory, on a fresh screen from the driver's Reset. LxAddHeadlessGui fills only the GUI slots of an LxPlatformFactories: application, components, windows, alerts, file dialogs, clipboard, drags, menus and tool bars. The platform now has preference and system-service slots, and the fault platform fills them with LxCreatePosixPrefsImp and LxCreatePosixSystemImp. Headless tests probably leave those slots empty, so any code that reaches preferences, or the screen and clock, has nothing behind it.

The fix is to have the headless setup fill those slots. Preferences can stay POSIX, so they sit on real files the same way the fault platform's do. The system services should use the headless screen and clock rather than the POSIX ones, so screen queries agree with the driver and time stays under the test's control. LxAddHeadlessGui should fill the system slot as well, but not the preferences slot, since callers that build their own factories (like the fault platform) choose their own store. The comments in this header need updating to match. A test should check that after LxUseHeadlessPlatform, preferences persist across a write and a read, and that the system services report the headless screen and clock.